Text fields should hold at most 255 characters, and today nothing pins that down. Callers read field contents back with gwgtxt and gwgfil into fixed buffers, so a field that holds more could overrun them. The bound must hold on every path: a field created with long text (for example through wgltxt), text set with swgtxt or swgfil, text the user types, text a window is given directly, and the value saved when the dialog closes. File fields need the same bound, and a file choice longer than 255 characters should be refused without running the field's callback.

gwgtxt and gwgfil copy a field's text into a buffer the caller supplies, with no length argument. That only works if each field has a fixed upper bound that every way of filling it respects. The bound is 255 characters. If one path lets more through (a creator, a setter, typing, or a window whose text is replaced outside the widget code), the bound fails. So I want tests in the text-field suite that try each path, not just one. The other paths need checking too.

For plain fields I build one dialog with four fields. A labelled field created with 300 characters must show only the first 255. A field set with swgtxt to 300 characters must show and report the first 255. A field set to exactly 255 must keep all of them, which guards against an off-by-one. For typing, I attach a callback that reads the field into a 257-byte buffer and stores the result. The script then types 300 characters and presses Return, and the callback must see 255. I also replace a field's window text with 300 characters behind the widget code's back and read it at once with text_of. It must come back as 255, and so must the value saved after OK. That shows reads clip at the bound and do not trust whatever the window holds.

File fields get the same checks through wgfil and swgfil, using a path of "/tmp/" plus 295 characters. The choice path needs the most care. I answer the file menu first with a 256-character name and then with a 255-character one. Only the second should be stored, and the callback should run exactly once, for the accepted choice. field_calls() equal to just that field pins this down. The edge is exactly 255 against 256, which is why both lengths appear.

The own chooser's refusal message no longer says "longer than 256 characters" as fixed text. It is built from kMostChosenCharacters so the message matches the limit it enforces. The text dialog dwgtxt needs the same bound, both for its default and for typing, and that belongs in the dialog tests. Each test here needs only the 257-byte buffer so a one-byte overrun cannot hide.